Today `meltor-cli tables export --help` and `tables plot ... -h` print the general `tables` help, not the options of the sub-command that was asked about. Each table tool should answer `--help`/`-h` with its own usage and options, wherever the flag stands on the line. That way a user can learn, say, export's `--force` and `--delimiter CHAR` without reading the source.

Right now the dispatcher handles `--help` and `-h` anywhere on the line once the command is known or global. So for `tables export --help` it prints HelpFor("tables"), the general text that lists `show ИМЯ` and `--tables`. The sub-command never sees the flag. I mean to stop the dispatcher from answering when the command is `tables` and the first remaining word is export, build, check or plot. The tool's own parser then returns its specific help. Hooking the help into HelpFor instead would mean teaching it about sub-commands it doesn't otherwise know.

The cases for versionAndHelp_data should pin both sides of this. `tables export --help` must show `--force` and `--delimiter CHAR` and must not show `show ИМЯ`, which is the marker of the general text. `tables plot --type L39 -h` must show `-o, --output FILE` and `.png`, since plot now writes PNG too. It must not show `--strict`, because that belongs to check, so plot's help is not a merged list. The `-h` after other options also checks that the flag is found at the end of the line. While I'm in this test file, I'll reflow an overlong QCOMPARE in batchTotalsInSpreadsheetDialect. That is formatting only.